Tests that start the full test service can only reach the routes the service registers itself. A test that needs extra routes mounted beside the built-in ones, with access to the service's Api and settings, has no way to add them. That blocks testing features that bring their own routes, such as dispatch.

Today the TestService constructor takes only a settings-configuring callback. start() builds the router with a fixed set of registrations: charts, weather, procedures and the rest. Those routes are bound to objects the harness owns, like api_, so a test cannot add routes of its own. This matters now because dispatch routes are coming, and their tests need to mount them on the same server. I'll add an optional second constructor argument, a callable taking the router, the Api and the settings, and store it in a member.

I'll call it inside the route-building lambda after the built-in registrations, and only when it is set. Because it runs there, it is reinstalled on every start, including restarts, and it sees the same *api_ the service uses. I'm passing a callable rather than exposing the router or api_ publicly. A public router would be awkward across restarts, since the routes are rebuilt each time. Defaulting the new argument keeps existing callers unchanged. A test should confirm that an added route answers after start and again after a restart, and that an empty callback changes nothing.